When a database file is opened that a stopped program left with an unfinished write, that write is now undone and a copy of the earlier file is kept. The user is never told. The open-database reply should say that recovery happened and where the copy is, so the user knows their file changed and can find what it was before.

The database layer now undoes the unfinished write before the real open, in every mode, and records the path of the copy in OpenDb's optional recovered_copy. open_database fills wire::DatabaseInfo with the name, project_tables and the project flag, but nothing tells the client that the file was just changed. I want a field, recovered, in the info that carries a readable sentence. I build that sentence with corv::db::recovery_sentence from the opened path and a Recovery holding the copy, so the wording lives beside the recovery code and is not written again here.

I set the field only when recovered_copy has a value, so ordinary opens look as they do today. The wire struct needs the new optional field, and its serialisation and the client probably need a look too. A test should open a file with a leftover journal and check that recovered names the copy, and that a clean open leaves recovered empty.